When a new card number is scanned while the current card is still being read, that scan is lost. The officer also gets no sign that a card is being fetched, and a message box opened by the machine link can stay up after the link recovers. The window should keep a scan made during reading and enter it automatically once the current card is saved or cancelled. It should show when a card is loading, and it should close stale link boxes.

The main window already forwards the machine's `zustandGeaendert` to `Kartenfluss` and to the status line. Nothing reacts when the link comes back while one of its boxes is still open. I want a `QPointer<QMessageBox>` called `_maschinenBox` so the box can be found and closed safely from `maschineWieder`, even if it was deleted meanwhile. `Kartenfluss` now keeps the scan made during reading and reports it through `naechsteGeaendert` and `naechsteFaellig`. It also reports loading through `ladenGeaendert`. The window needs `zeigeLaden` and `naechsteEinlesen` slots, and the header needs `setNaechste`.

`naechsteFaellig` goes over a queued connection. That way the card on screen finishes its own save or cancel step before the number is entered, and the entry goes through the normal stored-hits question rather than reentering `Kartenfluss`. Tests should cover a number typed during a locked card being entered after Speichern or Abbrechen, and the queued number being cleared on logoff. They should also check that `ladenGeaendert` fires only when `laedt()` actually flips.